Two test helpers start the program up to the login window, and both do it the same way. One is the running-program fixture used by the window-room tests. The other is the Program helper in the main-window tests. Each one wires its own prompter, fixed clock, app context and shell forms. Each records opened windows as "TForm21 modal" and similar strings, and waits for the login window. The copies can drift apart. One shared test shell should hold this start-up, so the recording format, the default work date and the login wait stay the same everywhere.

Today `RunningProgram` owns a `ScriptedPrompter`, a `FixedClock` set to 1405/09/21 at 10:30, an `AppContext` built on them, a `unique_ptr<app::ShellForms>` and an `opened` list. Its `start` builds the forms with `windows::makeWindow`. It installs an opener that appends the object name plus " modal" or " modeless", installs a quitter that does nothing, shows the start window, and waits up to 10000 ms for the login window. The `Program` struct in the main-window tests repeats almost all of this. The differences are that it holds `ShellForms` by value, builds it with `makeGatedWindows`, and has a quitter that sets a `quit` flag. The date and the recording format are copied by hand.

I want a shared base that owns the prompter, clock, context, forms pointer and `opened` list, and that takes the moment in its constructor. It also needs a default test moment, a step that builds the registry from a given window factory, and a step that reaches the login window. The forms stay behind a pointer because `RunningProgram` must create them only in `start`, after settings and accounts are seeded. `Program` can build them in its constructor, and its call sites change from `forms.` to `forms->`. One alternative is to make `Program` derive from `RunningProgram`. I reject it because `RunningProgram` brings a site folder and a report viewer that the main-window tests do not use.

Member order needs care. The base's context must be built after its prompter and clock. `RunningProgram` calls `context.setReportViewer(printed)` in its constructor body, and that still works because `printed` exists by then. I still need to check how the shell handles the quitter, since `Program` tests may read `quit`. The existing tests should pin down the `opened` strings, the default date, and that `start` still returns false when the login window never appears.